Listing the signatures of a damaged PDF can write past the end of the caller's buffer. Callers first ask for the number of signatures, allocate that many entries, and then call again to fill them. Reading the signature fields or their pages can make MuPDF repair the document on the fly. After the repair the set of fields can differ, so the filling call may find more signature widgets than the counting call reported. The listing should never fill more entries than the count the caller was given, and the count itself should be stable for a broken file.

Today qel_pdf_list_signatures fetches the fields through signature_fields and walks them. For each one that signature_widget accepts, it calls fill_field straight into out[count]. Once that loop is done it walks out again to compute pixel_rect through page_rect_to_pixels. With a NULL out the same walk only counts. The trouble is that fill_field and page_rect_to_pixels read deeper objects and load pages. On a broken file those reads can trigger a repair, and the repair can replace the field tree while the loop is still going. The counting pass and the filling pass therefore disagree, and the filling pass has no bound: it writes as many entries as it meets.

I can't stop the repair, so I make both calls agree on a number and then enforce that number. The count is computed by walking the fields repeatedly until two consecutive counts match. I cap this at three rounds so a file that keeps shifting cannot loop forever. A nonzero status from signature_fields comes back unchanged, so negative errors still propagate. The NULL-out call returns that count, and the filling call computes the same count and uses it as the capacity of out. When I fill, I first gather every widget into a temporary array and keep a reference on each, taking at most `status` of them. Only after that do I call fill_field, and after all the fill_field calls come the page conversions. A repair triggered partway through can no longer change which widgets get written, or how many, and the kept references keep those objects alive across it.

The temporary array comes from fz_malloc_array, with at least one slot so a zero count still allocates. Because fill_field or page loading can throw, the work goes inside fz_try. fz_var protects widgets and count, fz_always drops the kept objects and frees the array, and fz_catch rethrows. If the walk finds fewer widgets than counted, the function simply returns the smaller count. If it finds more, they are ignored.

A test should use a PDF whose signature fields change once MuPDF repairs it. The NULL-out call followed by the filling call must never return more than the first count. Memory checking should show no writes past the caller's array and no leaked or over-dropped objects. Intact documents must list the same signatures, in the same order, with the same pixel rectangles as before.